The backup wizard tests are brittle. Beyond checking behaviour, they assert a lot of fixed interface copy word for word: the long welcome paragraph, the instruction line, the restore option caption, the accessible names of every button, the help tooltip, and the paragraph count and wording of the help text. Any wording tweak breaks all four archive variants at once, even though the wizard still works. The tests should keep checking what the wizard does, plus a light identity check such as titles and key labels, and stop pinning static prose.

The parameterised BackupWizard suite runs each test over four variants: the yearly slips archive, causali, intestatari and esecutori. Each variant is a row of an Expected aggregate. Alongside behavioural expectations like the archive name, length and backup file name, each row carries a welcome text and a restore option caption. For the three register variants the welcome comes from a registerWelcome helper. The first-step test compares lblInfo01, lblInfo02, both option captions, and the accessible names of cmdAvanti and cmdEsci, plus the imgGuida tooltip. The help test splits txtTesto on blank lines, expects exactly four paragraphs, and checks how the first starts and the last ends. The backup and restore steps also compare the accessible names of cmdSelect, cmdEffettua and cmdIndietro.

The trouble is that most of this is copy, not behaviour. A reworded welcome sentence or a retitled accessible name fails every variant. So does a help text edited to five paragraphs. Yet the wizard still opens with nothing chosen, enables Avanti only after a choice, and copies or restores files correctly. The assertions that matter are hidden among ones that only freeze the wording. Similar trimming seems right in the neighbouring summary, checker and accessibility tests, so I want a consistent line: keep checks that show the right form and variant is on screen, and drop verbatim prose.

I will keep the window title, the backup option caption and the text colours in the first step. I will also keep the unchecked options, the disabled Avanti, the hidden imgDex, the missing close box, and Esci unloading the form. Together these still identify the variant and pin the opening state. In the help test, the frmHelpForm title "Copia di sicurezza dei dati" is enough to show the right topic opened. The part that matters there is afterwards: the restore choice stays checked and Avanti stays enabled. In the backup and restore steps, the lblCartella placeholder, the instruction text carrying the variant's extension, and cmdEffettua starting disabled all stay. The accessible-name checks go.

An alternative would be to move the expected strings into a shared table, or to read them back from the form definitions. That keeps the brittleness and adds indirection, and comparing a form with its own source proves nothing. Dropping the assertions is simpler and honest about what these tests are for. Whether accessibility naming is still checked somewhere is a separate question I should look at in the accessibility tests.

The structural edge case is the aggregate initialisation. Expected is filled positionally, so removing welcome and restoreOption means removing exactly those two values from every row of kVariants in the same positions. Otherwise every later field shifts silently. Where that lines up QString with QString, it still compiles. For the Year row these are the two inline literals. For the other three rows they are the registerWelcome call and the shared " Ripristina un file di backup creato precedentemente. " string. Once nothing calls registerWelcome, it goes, while registerOverwrite and kRegisterConfirmation remain in use.

After the change, the suite should still compile and pass unchanged for all four variants. The surviving fields, startTitle, backupOption, backupTitle, overwrite, extension and the rest, should still line up with the right variant. A quick scan of each row against the struct order is the check that matters most. The behavioural paths to keep intact are the byte-for-byte copy, the overwrite prompt, and the restore after confirmation.